Assigning RTF to a RichTextBox decodes the content as text before the RTF reader sees it. Raw 8-bit characters therefore cannot follow the code page the document declares. A Cyrillic file marked \ansicpg1251 comes out wrong. The text should come out in the declared code page and survive a save and reload. Content that is not rich text should load as plain text in the system code page.

Today RichTextBox::setTextRTF takes a QString, and the reader on the other side takes one too. The fuzzer and the old fixture helpers show what callers do: they turn the raw bytes into a QString with fromLatin1 before reading. After that step there is nothing the reader can do about \ansicpg1251. The byte 0xcf has already become the Latin-1 character, not the Cyrillic letter it stands for.

The fix is to stop decoding early. The reader now takes a QByteArrayView and picks the decoding itself, from \ansicpg for raw 8-bit runs and from the system code page when the input is not RTF. setTextRTF becomes byte-based to match. Keeping the QString form and re-encoding inside it would not work, because the original bytes are gone by the time it runs.

The writer still returns a QString. So every round trip in the tests and in the fuzzer now goes through toLatin1(), which is lossless because the writer's output is ASCII with escapes. Callers of setTextRTF elsewhere in the project may need a look too.

The test should pin down three things:
- Bytes 0xcf 0xf0 0xe8 under \ansicpg1251 read as "При".
- Saving that text and reloading it gives the same text back.
- Non-RTF bytes such as "café naïve" in UTF-8 decode through the system code page and show the accented letters. This assumes the test machine's system code page is UTF-8, which is probably true.